Pressing "=" (or Shift+minus where that gives "=") does nothing when no document is open. It should still run the File Get action, because without a document that action captures the current folder. Users expect the key to behave the same whether or not a document is loaded.

Today the Key_Equal case in TForm1::KeyRows guards MenuFileGetClick with WithDocument. So with no document open the key is swallowed and nothing runs. Minus and plus, by contrast, go through Run. File Get is still meaningful without a document, since it then captures the current folder, so the guard is wrong for this key. I'll switch the case to ShiftOrPlain() && Run(&TForm1::MenuFileGetClick) and add a short comment saying why this key needs no document. The ShiftOrPlain check stays, so the same modifier combinations are still rejected. I'm not touching the modifier handling at all.

In the key-mapping test, the row "equal without document" currently expects no action. It should now expect "FileGet", the same as the plain "equal" row. The other three flags in that row stay false as before. The test should confirm that the no-document case dispatches FileGet, and the existing rows keep plain "=" and Shift+minus as FileGet.